The document hard-codes its list of devices, and the page factory picks each device's page through ID checks and a dynamic_cast. So adding a device or a page means editing both places. Devices and their pages should be registered in one spot, and the shell should make a page from the class the device names.

Today CCorvantaDoc's constructor pushes nine concrete devices by hand. CreateDevicePage compares device.id to DEVICEID_ComputerSource, then dynamic_casts to CComputerTgtDev to build CComputerTgtPage with the doc. Every other device falls back to CPlaceholderPage. I'm replacing this with a registry. Each device class gets a kDeviceId, and it is registered with an optional page type. CBaseDevice then carries a pageClass Guid, and CreateDevicePage asks CoCreateInstance for an IDevicePageClass and calls CreatePage(device). It still falls back to the placeholder when the class is null, cannot be made, or returns no page.

For CComputerTgtPage this means two things. It needs a kClassId so it can be registered as a class. It also needs a constructor that takes only a device reference, which the generic page factory can call. That constructor delegates to the existing one with &device and device.doc, so behaviour stays the same. Since device.doc is set only after CreateRegisteredDevices, probably pages are made later, but that needs a look. A test should check that the computer target device yields a CComputerTgtPage whose device_ points at it, and that pending devices still get the placeholder.